When a loaded PDF's source snapshot cannot be built, the exception escapes TakeSnapshot, which probably fails the whole load. The failure should instead cost only the later incremental save, which then refuses, and the document should still load. CheckSettings should also stop taking a source tail it never uses.

Today TakeSnapshot builds the TvxSourceSnapshot and assigns it to doc.sourceSnapshot_ at the end, with nothing catching exceptions. Rendering values, reading the form's /NeedAppearances, the info dict or the metadata can throw, and the exception probably propagates into load. I want to split the building into a static Snapshot that returns a unique_ptr and have TakeSnapshot reset sourceSnapshot_ first, then try Snapshot and swallow Exception. A document loaded before keeps no stale snapshot. Catching inside each field read would be scattered, and it would leave partly filled snapshots that look valid.

WriteDocument later dereferences *doc.sourceSnapshot_. I still need to check that a missing snapshot leads to EIncrementalSaveRefused before that point, and I should confirm whether any of the earlier checks already covers it. Separately, CheckSettings takes a tail it only voids, so I drop the parameter and note that every refusable setting is checked there alone. A test should load a file whose snapshot throws, assert the load succeeds, and assert that an incremental save then refuses.